The Qt adapters cannot yet back an entry form. Today a text box over a QLineEdit or QPlainTextEdit exposes only its text, lock, max-length and tag. It cannot report or change its background and foreground colours, its frame (Appearance), its font size or its boldness, and it does not know its place in a form's control array. Labels have no Qt adapter at all, and neither does a form. Ported form code that colours fields, sets a custom mouse pointer or icon, or walks TXT(i), lbl(i) and Controls() therefore cannot run on Qt. That is wanted now, with behaviour that matches the other platforms.

The qt TextBox adapter wraps either a QLineEdit or a QPlainTextEdit through two constructors and routes everything through widget(). It implements Name, Text, MaxLength, Tag and the related members. It has no index, and it does not override the colour, Appearance or font members that the Palvo::TextBox interface probably now requires. The header also declares no Label or Form adapter, so nothing can turn a designed QWidget into a Palvo::Form.

For colours, my plan is to write the Base and Text roles of the widget's palette, because those are what a QLineEdit and a QPlainTextEdit actually paint with. The getter cannot simply read the palette back. A system colour such as 0x80000005 has to come back as that same value, not as whatever RGB it resolved to. So I store the value the caller set in a dynamic property and fall back to window background and window text when none was set. If toQColor returns an invalid colour, the setter rejects the value. Appearance follows the same idea: 0 means no frame. That is setFrame on the line edit and NoFrame versus StyledPanel on the plain edit. FontSize clamps to at least one point, since Qt has no smaller size. The index goes in as a defaulted constructor argument, -1 meaning not in an array, so existing callers keep compiling.

Label is a new adapter over QLabel. ForeColor is the WindowText role. MousePointer 99 shows the image loaded through MouseIcon, which means applyPointer has to run again whenever either of the two changes. When Qt cannot read the file, MouseIcon throws Palvo::Error 53, which matches file-not-found on the other platform. AutoSize, FontUnderline, the font members and Enabled map onto QLabel in the obvious way.

Form wraps a QWidget. I considered keeping explicit member lists of the controls. Instead I find them by object name: TXT_i for the text boxes and lbl_i for the labels, searched among the widget's descendants. A designer file then only has to follow that naming rule. Controls() walks findChildren in creation order, depth first. That order stays fixed while the form is unchanged, so repeated loops see the same sequence. A QTableWidget whose GridType property is "MSHFlexGrid" becomes the hierarchical grid. The adapters that Form hands out are cached in a Private struct and live as long as the Form. Copying is deleted because the cache owns the adapters. The header gains form.h and a forward declaration of QLabel. Icon also throws 53 on an unreadable image.

The edge cases are these. A TXT name whose suffix is not a number should be ignored. The controls must be looked up lazily or cached so that references stay stable. A system colour has to round-trip exactly. A plain edit's frame state must read back correctly after it is set. The .cpp needs the new members, and the shared behaviour tests need a Qt fixture so that the same suite runs offscreen.

Tests should pin down the following. Host colours are read blue-green-red, and system colours come from the palette. An unknown system index gives an invalid colour. BackColor round-trips a system value. Appearance 0 removes the frame on both edit types. FontSize clamps to one point. Label MouseIcon and Form Icon raise 53 on a bad file. TXT(i) and lbl(i) find the widgets by name. Controls() keeps a stable order and recognises the MSHFlexGrid property.